Comments across the cloud renderer and its tests point at numbered parts of a specification ("Part 1.3", "Part 1.4", "Part 2.2") and at "the specification". Readers of the code don't have that document. The comments should explain things on their own terms so they stay meaningful without outside references.

This header's comments describe the cloud pattern generator. They cite "Part 1.3" in the file header and in the note on BuildBasePattern, which also quotes a section title, "Stamping base_pattern". The note on Hypot says it is defined "as the specification defines it". Nothing in the codebase resolves these references, so they only send the reader somewhere they can't go. I will drop the part numbers. I will say the engine defines Hypot rather than a specification. The surrounding wording stays as it is, since it already describes the pens, rasteriser, mirrors, stamping, ClipLow and NormalizeBuffer.

The same cleanup belongs in the warp header and its tests, in the cloud-layer stage comment, in the fast float-to-packed note and in the test helper. In the cloud-layer stage comment I will replace the part-number pointer with a short description of what RenderCloudLayer does. For the test helper, the new-project defaults should come from SetNewProjectParams rather than a duplicated list of values. The header changes are comment-only, so no test needs to change because of them.